The main window does nothing with the device rack right now. The Setup page's device list is always empty. Its Select all and Clear all buttons do nothing. Plugging in or unplugging a unit goes unnoticed. The tool bar's Run, Pause and Stop buttons are inert. The window should list the serial ports present, probe them while a progress window is shown, and keep following ports that come and go after startup, including ones that only become usable a moment after they appear. The run buttons should drive the experiment and show the rack's state. Tests also need a way to start the window without touching the machine's real serial ports.

Today TFMain builds the Setup page's acDevList as an inert tree. Its header stretches the last column, and the Select all, Clear all and Connect buttons are created in a loop with nothing connected. The tool bar's tbRun, tbSuspend and tbStop are created and then thrown away. The ptmr timer is a plain repeating 10000 ms timer that calls fLogic.ptmrTimer. The logic behind the window (discovery and experiment control) probably already exposes view interfaces for the device list, the probe timer, progress, unit found/left, and the run buttons. The window implements none of them, so that logic has nowhere to show anything.

The main step is to implement IPortDiscoveryView and IExperimentControlView on TFMain. I also pass a port source through the constructor into fLogic, together with DocumentsFolder(). The source defaults to the real port list, so tests can hand in a function that returns no ports and never open a real serial port on the machine running them.

For hot-plug I want two mechanisms, not one. A DeviceWatch on the folders where serial devices appear gives an immediate scan when a change is read, through a QSocketNotifier on its descriptor. A device node often shows up before its permissions are set, though, and some systems give no notices at all. So a tmrPortScan timer running every PortRescanMs also calls fLogic.ScanPorts. Both start in Activate via StartHotPlug, not in the constructor, so construction alone never touches ports. In the destructor the notifier must be deleted before the watch closes its descriptor. I also clear the firmware warning before FormDestroy.

ptmr changes meaning. Instead of a fixed repeating interval, the logic asks for the end of the next probe window through StartProbeTimer(ms). The timer becomes single-shot and precise, with ProbeWindowMs as its default.

ShowDevList has a subtlety. It may be called from inside the itemChanged handler of one of its own entries. Clearing the tree then would delete the item being handled. So I keep the existing items when the captions match in count and order, and only update their type text and check state. Any mismatch means a full rebuild. All of this runs under a QSignalBlocker, so programmatic check changes don't come back as operator clicks. acDevListItemChanged only forwards column 0 with a valid index. Port names are long device paths, so the first column stretches with middle elision and the type column fits its contents.

The run buttons become checkable, and their checked state shows the rack's state, not the click. After each click I call the control's handler and then reapply the stored fRunButtons. That way a click the logic refuses does not leave a button toggled. ShowProgress places the progress window at the bottom right of the client area, 12 pixels in, or restarts it if it is already visible. ClickProfiling and StopOnlineExport press buttons in other top-level windows found by object name, through a small helper that does nothing when either the window or the button is missing. StopOnlineExport only acts while imgOnlineAction is visible, so I keep that action. UnitFound, UnitLeft, PortsChanged, CalibrationRequired and AnimateRun stay placeholders for now, since setup frames don't exist yet.

Existing tests need the NoPorts source. An end-to-end test should use simulated units on pseudo-terminals. It should pin down that discovery lists them, that probing finds them, that check-state edits reach the logic, and that the run buttons reflect the control's state.